The PDF writer builds the whole file as one in-memory string and hands it back only at the end. A long benchmark document therefore has to sit entirely in memory before a single byte reaches disk, and that memory grows with every page. The document should go out to a caller-supplied output stream as it is built, so memory stays bounded no matter how many pages are drawn. The caller also needs to learn whether writing succeeded. The page-repeat facility, which shared content between pages, can go. Each page should simply carry its own content.

Right now PdfWriter keeps a std::string out_ and appends every header, object, stream and cross-reference line to it. An object's byte offset is taken from out_.size() at the moment begin() runs, and finish() returns the string by moving it out. Everything the document holds, including image data that is probably large, is therefore resident until finish(), and then the caller probably copies or writes it again. Memory grows with the document and nothing reaches the file until the very end.

The fix is to have the writer take a std::ostream& and send bytes straight through. The only thing the string gave us beyond storage was its size, used for offsets. So I keep a uint64_t size_ counter and route every write through one private write(string_view). That helper calls out_.write and adds the byte count, so offsets stay exact without asking the stream. I'm deliberately not using tellp(). It can return -1 on streams that don't support positioning, and it ties offsets to whatever the stream was already at. The xref offsets have to be counted from the start of this PDF's own bytes, because the header is the first thing written in the constructor. Tracking size_ myself keeps that true even if someone hands in a stream that already has data in it.

The other option the code suggests is to keep the string but flush it in chunks. That would mean juggling two buffers and offsets spanning them, for no gain over the stream's own buffering. Holding a reference has a cost: the stream must outlive the writer. The header comment's usage example does not state that; it only opens an ofstream in binary mode. Binary mode matters because text mode on some platforms would rewrite newlines and break every recorded offset. The comment that objects go to the stream as they are added documents the new contract.

Errors change shape too. Individual writes don't check the stream, since a failed ostream just ignores later writes, and checking once at the end is enough. finish() flushes and returns static_cast<bool>(out_). It now returns bool instead of the string, and the doc comment says false means the stream failed. The reserved-but-unwritten objects are still emitted as free entries, and the xref and trailer logic is otherwise unchanged. Only the sink differs, plus the xref offset type, which moves from size_t to uint64_t.

PdfDocument has to follow along. Its constructor now takes the ostream and passes it to pdf_, and its finish() returns bool. Its repeat mechanism kept a bodies_ vector of content and resource object numbers so later pages could point back at them. That is still possible while streaming, since it only needs object numbers, but it is being dropped. Each page now writes its own contents, resources and page object in add(), which returns void, and the Body struct goes away. Every caller that used repeat() or the returned page index, or took the returned string, needs a look. They probably now open a file and check the bool instead.

A test should write a small document to a std::ostringstream and check a few things: that every xref offset points exactly at an "N 0 obj" line, that startxref points at "xref", and that a reserved object never put shows as free. Writing the same objects into a stream that already holds some prefix bytes should give identical output after the prefix, which checks that size_ counts from the writer's own start. A stream forced into a failed state should make finish() return false.